The test that checks files we make under the rules of a read-only file is long and roundabout. It builds a separate folder for each way of writing and each way of removing. It needs a platform-specific helper to tell whether a file is read-only. Its removal half works on a hand-named file made to look like one of our temporaries, not on a file the layer actually produced. I want one shorter scenario that makes both kinds of file, confirms they stay writable, then marks them read-only and shows both removal paths still delete them.

Today the test runs in two halves. The first half loops over "published" and "appended". Each pass gets a fresh TempFolder, a read-only seeds.xml, and a file written either through PublishFile with securityFrom set, or through AppendToFile with the same rules list. It then asks IsReadOnly whether the result carries the mark. IsReadOnly is a file-local helper: on _WIN32 it reads GetFileAttributesW for FILE_ATTRIBUTE_READONLY, and elsewhere it checks the owner, group and other write bits from fs::status. The second half loops over RemoveTemporary and RemoveIfHolds. It writes a file named like a temporary ("seeds.xml.otp-0123456789abcdef.tmp"), marks it read-only, removes it, and expects an empty folder.

That is a lot of scaffolding for two simple claims. The helper is the only platform branch in this part of the test. I expect fs::status to report a read-only file as having no write bits on Windows too, so checking that at least one of the three write bits is set says the same thing everywhere and the helper can go. I should confirm that on the Windows build rather than assume it. The forged temporary name also bothers me. The claim is that files of ours go despite the mark, and the clearest files of ours are the ones the layer just made.

So I will use one folder. I make seeds.xml read-only, append "appended" and publish "published" with the same rules list, then clear the mark on seeds.xml. For each made file I expect some write bit to be set, and I stream the name into the failure message so a miss says which one failed. Then I mark each made file read-only. RemoveTemporary takes "appended" and RemoveIfHolds takes "published" with a predicate that always holds. Each must report RemoveOutcome::State::Removed, and the folder must end holding only seeds.xml. That final listing also covers what the old per-pass Entries check did: no stray temporaries are left behind by publish or append.

The edge case is that RemoveTemporary now sees a path without the temporary-style suffix. I need to check that it does not refuse names it doesn't recognise. If it does, this pairing breaks and I would swap which function gets which file, or keep a temporary-style name for that call. Clearing the mark on seeds.xml before the end matters too, so the TempFolder cleanup can delete it. Leaving the made files read-only is fine only because both are removed before the folder goes away. If an assertion stops early, cleanup has to cope with read-only leftovers, and that is worth a glance in TempFolder.

The test should pin down three things. Writes made under read-only rules do not inherit the mark, for both the append and the publish path. Both removal entry points delete a read-only file the layer made. Nothing besides the seed file survives. Nothing outside this test should need to change, apart from dropping IsReadOnly if no other test uses it.